The component tests are long and hard to scan, and they don't follow the project's brace convention, where a function body's opening brace goes on its own line. In the common-editing-rules test, each case hides what the dialog does inside a lambda. Unrelated checks are spread across many one-field assertions, and the class-registration test duplicates concerns that belong with the archive code. I want the same behaviour covered in a shorter, table-driven form, where every case can be read in one line, and the file formatted like the rest of the test suite.

Today the `CommonEditingRules` table pairs each case with a `std::function` dialog, mostly built through an `ok` helper that wraps an edit lambda and returns true. Every case says in code what the fake dialog writes. In practice, though, each one only assigns some of `NameBuffer`, `ValueBuffer`, `ICBuffer`, `NameVisibleCheck` and `ICVisibleCheck`, then accepts or cancels. The expected label texts are a `QStringList` and the visibilities a `QList<int>`. That makes each case span about eight lines, and the intent gets lost.

I'll turn the dialog into data. Each row gets an `accept` flag plus the full set of values the dialog hands back: name, value and IC strings, and the two visibility checks. The scripted dialog first runs the existing assertions on the incoming buffers (R1, 1k, IC=0 or empty, name visible). Then it writes the row's values and returns `accept`. Because every row now sets every buffer, the "cancelled" case also checks that a changed value, IC text and both flags are all thrown away, not just the name. The IC-without-label row sets the IC-visible flag too, and still expects no change.

I considered keeping the lambdas for flexibility, but no case needs anything beyond plain assignments. Plain C strings in a local struct are easier to read. The expected texts then need `QString::fromLatin1` at the comparison.

The "empty name refused" row is the one I'm folding away. I should still confirm that the refusal of an empty name is covered somewhere, so the change loses no real coverage. The notice check also gets tighter. Instead of checking the count and only the first message, I'll compare `ui.messages` to a list of `c.notices` copies of `CComponent::FirstLetterNotice()`. That also catches a wrong second message.

In `InitCopyAndName`, I'll group the post-`Init` fields into one tuple comparison against 510, 0, 0, 1, 1. I'll do the same for the copy's text, type, state and selection. The extent and the `NameBuffer` clearing stay as separate checks. I'm dropping the default `DialogTemplate()` of 329, keeping only the copy constructor's 311.

I'm removing `ClassesRegisterOnce` and the `ComponentClasses.h` include. The registry's behaviour is better exercised by the archive tests, and I'll check whether `CComponent::Class`'s schema 3 and versionable flag are asserted anywhere else before relying on that.

The rest of the file only changes shape: function and test bodies get their opening brace on its own line, as the neighbouring test and archive sources get too. The archive and document test files get the same reformatting and similar consolidation. Those touch only tests and formatting, so production behaviour is unchanged. What the rewritten table must pin down:
- a no-op edit and a cancel leave the labels untouched;
- a new first letter produces exactly one notice, while a value change is still applied;
- the same letter is accepted;
- IC text and both visibility flags reach the labels only when the part has an IC label.

Each case also checks that the dialog ran exactly once.